When the user asks to stop, a source's repair work should end promptly. Today validateAndWrite can still write an output or record a result after the stop has been requested, and it does not report that the work has ended. Nothing further should be written or recorded once a stop is asked for, so a stopped run leaves no misleading output behind.

Today validateAndWrite checks and writes a rebuilt image. It returns false in three cases: a skip answer, a write failure, or a failed read. After a failed read it writes and records nothing, because the source's read failure already tells the story. The rebuilt scratch file is dropped in every case. The user's stop request is not among these cases. So an image rebuilt from a scan the stop cut short could still be written and recorded as a result. The sibling code in repairFirstStream is getting a check of stoprequest::seen() after rescanning, and it returns false there because a cut-short scan cannot be judged.

I'll treat the stop the same way as a failed read. Nothing is written or recorded, the scratch file is still dropped, and the function returns false so callers end the source's work. I prefer this to adding a separate status, because callers already stop on false. I still need to check each caller so that a false caused by the stop is not logged as a write failure. A test should request a stop before validateAndWrite runs. It should then find no output file, no recorded result, the scratch file removed, and false returned.